The screen tests do not share one set of helpers. The planning grid and rental form tests still use their own older helper file, with its own clock, client, waste-type, click and message-box helpers. The shared screen fixtures lack a fixed clock, records placed in time, mouse gestures and a way to find message boxes in any window. New tests for reports, statistics and how stored text is displayed need all of these. I want one common set of fixtures that every screen test can use, so tests stop duplicating helpers and all agree on one "now" and one time zone.

The shared fixtures namespace already covers stores, records, clicks on list rows, context menus, message boxes, typing and a capture of standard output. The planning grid tests and the rental form tests still include an older helper header and bring in its namespace. They take the fixed clock from its `horloge()`, click with `cliquer`, find boxes with `boite` and answer them with `repondre`. They also save with `sauver`, make waste types with `type`, and build a Paris time with `le(...)` passed straight to `Horloge::fixe`. So two parallel vocabularies exist, and the coming reports, statistics and markup tests would need a third. I want one place, the fixtures namespace, to hold all of it, so those tests switch their include and their `using namespace`.

Time comes first. I add a Paris zone built once, a helper for local date-times, and a fixed "now" on Sunday 15 March 2026 at 10:00 in Paris. That date sits before the clock change on 29 March, so day arithmetic near "now" does not cross a DST jump by accident. `fixedClock` wraps `kv::Horloge::fixe` with the epoch milliseconds and the zone. The reports tests think in milliseconds to the second, so I also add `parisTime`, `parisMs` and a `fixedClock(qint64)` overload. A bare `fixedClock()` call still resolves to the defaulted QDateTime version.

For records, I add a `saved` helper that reports the save error through `qWarning` and returns a bool, so callers can wrap it in `QVERIFY`. I also add an office client in Lyon, coloured skips, an inserting `wasteType(ctx, libelle)` built on the existing `wasteType(libelle)`, a priced waste type, a coloured waste type and a driver. There are two rental builders. `placedRental` inserts a rental with its own prices at a site near Lyon. `rental` does not insert; the rental joins its client's store. It can add one weighbridge ticket dated at the pose when `kg` is positive. A millisecond overload reads both instants in Paris, and the removal instant stays empty when none is given.

For gestures, a `mouseEvent` helper sends a QMouseEvent directly to the widget with its global position. `clickAt` is a press then a release. `drag` presses, moves in four steps and releases, so views that track motion see intermediate positions. `visibleBox` looks for a visible QMessageBox of the given object name. It first searches among the children of every top-level widget, then among top-level boxes themselves, since a box may be parented or free-standing. `answerBox` clicks the button with the matching text and calls QFAIL otherwise. That works because the helper returns void.

The reports tests need a store backed by a real file. `storeInFolder` creates a QTemporaryDir and opens the store at a file inside it. It ties the folder's lifetime to the context through a small QObject child that deletes the directory in its destructor. The intent is that the folder goes away only after the store's own teardown has closed its file; that ordering is worth confirming against how the context tears down. If the temporary folder is invalid, the helper stops with qFatal, because nothing useful can follow. The header needs includes for the clock, the records, QMouseEvent, QTemporaryDir and QTimeZone.

To pin this down, the migrated grid and rental form tests should keep their assertions unchanged, with only the helper names swapped. For example, the unusable-skip alert should still be found by `visibleBox` and dismissed with "OK". The rental form should still open on the fixed clock. The older helper header probably becomes unused once every user has moved; I still need to check for remaining includes before dropping it.